Switching between light and dark theme, or picking a new accent, leaves open windows partly stale. Some colours were computed once when a widget was built and are never redone: the big empty-state icon in the main window, balance and due labels, the welcome screen's tagline and links, and parts of the status bar. Every open widget should take the new theme or accent at once, without a restart or reopening the window.

In MainWindow the constructor calls m_statusBar->updateColors() once. It then wires two separate ThemeManager connections. themeChanged restyles the status bar and resets the account list stylesheet. accentChanged restyles the status bar and schedules an account list refresh. The split is lopsided: the accent-coloured icons in the account rows are not rebuilt on a theme switch, and the stylesheet is not reset on an accent change. The empty-state icon's colour comes from accentColorRef().lighter(135) and is set a single time in buildEmptyStatePage, so it never updates.

I'll route both cases through the shared followTheme helper. It runs the restyle now and again on every theme or accent change, tied to the widget's lifetime. In MainWindow, one callback does all three steps. The empty-state icon gets its own callback bound to the icon. The fontScaleChanged connection stays as it is. The same pattern goes into the settings navigation, register balance, recurring due label and welcome screen. The status bar's recurring-due colour moves into updateColors, so that label is restyled too. A test should switch from Light to Dark and check that an open widget's colour actually changes.